The pause feature offers a one-hour pause next to the fifteen-minute one, and the one-hour option is no longer wanted. Only the fifteen-minute pause should remain. The pause test scenarios should cover just that, without a leftover case for an option that is gone.

The `pauseScenarios` table has a "OneHour" case. It issues `pause60`, expects the app to be stopped with 3600000 ms left, and expects it still paused at 3599999 ms. One more millisecond should unpause it with runs=1, state=N and sessions=2, and sessions should still be 2 after another 7200000 ms. It mirrors "FifteenMinutes", which does the same with `pause15` and 900000 ms.

Because the one-hour pause is going away, this scenario would drive something that no longer exists, so I drop it rather than adapt it. "FifteenMinutes" still covers the full path from pause through expiry and resume to a normal next session. The suspend scenarios after it start with `pause15`, so they are unaffected. The scenario script's handling of `pause60` probably needs removing as well, so no test step points at a missing option. I still need to check that no other scenario or fixture uses `pause60`.